The tests for the module record library have grown into many small cases that repeat the same setup. Several of them open a pseudo-terminal module only to check one more detail of behaviour that a neighbouring test already sets up. The byte-offset checks also rely on two near-identical helpers that differ only in width. I want the suite tightened so that related checks live together and each behaviour is still pinned down as firmly as it is now. Nothing the library does should change, and no current assertion should be lost or weakened by accident.

Today the lifecycle test that checks btSeedDLL reads the record through two helpers, read16 and read32. Their bodies are the same apart from the integer type: each copies sizeof value bytes from the record's address plus an offset into a local and returns it. Most offsets hold 16-bit fields, and a few (384, 428, 468, 472, 476) hold 32-bit ones. I want one function template over the value type, defaulting to int16_t, so the common case reads as read_field(record, offset) and the wide fields say read_field<int32_t> at the call. The width then shows where it matters, and the memcpy that avoids misaligned or aliasing reads is written once. Every offset and expected value stays exactly as it is.

The rest is merging tests that belong together. NullRecordIsRefused and AfterCloseOperationsAreRefusedAndTheRecordKept both describe calls the library refuses. The null-pointer checks need no port, so they can run first. The part that opens and closes a PtyModule follows in the same test. That order keeps the null checks independent of any port state.

In the OnPty fixture, the overlong-line test can continue the read-line test. The catch is state: the earlier part of the read-line test probably leaves record_.ReplyTimeout different from what the overlong case relied on when it started from a fresh fixture. So I set it back to 10000 before sending the 150-character line. The ReplyText reset to "previous" already sits at the start of that section. The expectations stay as they are: 103 for the overlong read, then the query afterward still returns 0 because its flush takes the rest.

The worked-example query fits into the verdict test. I run it through the shared verdict helper with the reply "$C3 01 I:3C O:0F\r" and btGetDigitalIn, and check DigitalIn 0x3C, DigitalOut 0x0F and ReplyText "$00 01 I:3C O:0F", with the checksum digits zeroed. One difference needs care. The old responder answered only when the command line was exactly "#42 01 QI\n\r". The verdict helper's responder replies to any line, so that implicit check of the query command's text goes away. Whether command building for this query is pinned down elsewhere still needs a look before I drop it. After the example I clear DigitalIn and ReplyText[0], so the later cases that expect "no change" or compare stored text are not fooled by values the example left behind.

Other test files get the same treatment. In the reply scanner, the checksum-zeroing test folds into the header-verdict table through an optional stored-text column. The hex and checksum cases merge into broader tests, and the idle-wait tests loop over their variants with SCOPED_TRACE. None of this touches library code.

What the merged tests must still guarantee is the full set of assertions from before: every byte offset and value after seeding, refusal with 8 for null records, refusal after close with the record kept, the read-line results including the single failing overlong read, and the stored fields of the worked example. The new names, such as NullRecordAndClosedPortAreRefusedAndTheRecordKept, say what each merged test covers, so a failure still points at the behaviour that broke.